When a user types a negative number into the chain grid's numeric columns (EQHigh, EQLow, dLdT, dT) with a typographic minus, such as U+2212 or an en dash U+2013, the grid refuses it. This happens even though the value is valid. Such minuses are common when text is pasted from documents. The grid should accept them as ordinary minus signs, as it does for "-".</reasoning_effort>

Right now TakeEdit converts the grid text straight to a TString and then checks it with IsWhollyNumber. A U+2212 minus has no CP1251 counterpart, and an en dash does not count as a sign, so the text probably fails as a number. The parse gives NAN, the cell is marked Refused, and the old value is written back. The minus sign needs to be normalised while the text is still wide, before the narrowing conversion drops it.

I'll keep the grid text as a std::wstring and run it through the shared SignedText helper. That helper maps U+2212 and U+2013 to "-" and then builds the TString. Fixing it after narrowing won't work, because by then the character is already gone. The comment column must keep its text exactly as typed, so it gets the plain TString of the wide text and is not normalised. The numeric result still has to pass the same finiteness check and the same MaxCellValue bound. The local variable has to be renamed, since the wide text now takes the name typed. A test should check that a U+2212 value and an en-dash value are taken as negative numbers, that "-" behaves as it does now, and that a bare dash or a value over the limit is still refused.